The picture renderer tells a caller only whether a rendering worked and, when it failed, why. Callers and tests also need to know the size a picture was decoded at before resampling. That size shows whether a large JPEG took the reduced-scale decode path that was expected.

Today render takes an optional std::string pointer and fills it with the failure reason. The only information that leaves the decoders besides the fitted bitmap is that string and the bool. A JPEG much larger than the screen is decoded at 1/2, 1/4 or 1/8 of its size. Nothing outside can see which scale was chosen, so the resamples tests can only check the final fitted size, not the intermediate one.

A second out-parameter would keep growing the signature. Instead I replace the string pointer with a pointer to a small Report that holds the error and a decoded Size, still defaulting to nullptr. The fail helper, the JpegDecoder::run path and decodeBmp all take the Report. On success the JPEG decoder sets decoded from output_width and output_height. The BMP side probably needs to record its full size too, since the test rows expect 2000×1000 and 1601×1200.

The tests then add a decoded column. For example, "jpeg at 1/8" should give 425×319, the smallest DCT scale still at least as large as the fitted size. Every caller still passing a string needs updating.